The sample data for a fresh company marks every generated note as not selected for printing. As a result, the note print layouts ("Senet Yazdır") print nothing on a demo or newly seeded company until the user ticks notes by hand, so the layouts look broken. The seeded data should look like plans that were just issued. For every debtor that has notes, the notes of that debtor's most recently recorded series should be selected for printing. All other notes should stay unselected.

Right now writeNotes walks each series in ledger.series(), writes one row per note in that series, and always sets YAZDIR to "False". Nothing in the seeded company is ever selected for printing, so the print layouts have nothing to print. The fix is to decide, per series, whether it is its debtor's latest one, and to write "True" for all of that series' notes.

I'll compute the selection up front in a helper that returns a QList<bool> parallel to the series list. One pass keeps a QHash from debtor to the index of the series with the greatest recorded value seen so far. Using <= means a tie on recorded goes to the series that comes later in the list. That matters because two series of one debtor could share a recording date, and exactly one must win. The loop then switches from range-for to an index so it can read selected.at(s). I prefer this to tracking state inside the note loop because the latest series may come after earlier ones in the list. Deciding while writing would need a look-ahead anyway.

Tests need to follow. notesArePlausible can no longer expect "False" everywhere; it should accept either value. A new test should check that every "True" row carries its debtor's latest KAYIT_TARIHI, that every debtor with notes has some selected note, and that some rows remain unselected. The demo test can assert that the count of distinct selected debtors equals the count of debtors with notes. Edit-cycle and note-command tests that count 'True' marks through a separate committed connection should probably read through the register's own transaction instead. With seeded marks present, an uncommitted clearing there would otherwise go unnoticed.